The addlist emitter produces its C function by assembling it piece by piece. It makes many small emit calls, nested indent lambdas and hand-placed semicolons, and it relies on the C-syntax and container-access helpers. The generated C is hard to see from the source, and that makes mistakes easy. The sibling method emitters are moving to a style where each function body appears as one readable block of C text with a few substitutions. Addlist should be written the same way, generate equivalent C, and keep its guarantee that adding a container to itself appends exactly one copy.

Right now emitAddlist passes emitType an inline lambda. The lambda declares the function through emitFunDecl with textAction and typeParam. It then builds the body line by line. emitCType writes the pointer type before " p = right;" and before " last = right->prev;". The inner add call is built with emitFunCall, whose argument list ends with a lambda that writes "p->", the field name and "[i]". Only by tracing those calls can I tell what C comes out. The surrounding files are being converted to e.function plus e.block over raw-string templates, and the constructor helpers now use e.line with placeholders. Once this file follows them, it no longer needs CSyntax.hpp or ContainerAccess.hpp.

I plan to move the lambda into a named function in an anonymous namespace. Its signature will match the callback emitType expects, so emitAddlist becomes a single call, the same shape I'm giving remove and removeall. The type text comes from getTypeType(t). The add expression comes from e.call with "left" and "p->" plus getFieldName(element) plus "[i]", computed up front as a plain string. The body is one template with $T$ and $add$ substituted. I could keep the old structure and just replace each e.l/e.c with e.line, but that leaves the nesting noise and hides the loop shape. The block form shows the loop directly.

The loop logic is the part that has to stay exactly as it is. I take last = right->prev and last_num = last->chunk_num before anything is added. Each chunk's count is n = p == last ? last_num : p->chunk_num, and after the last chunk the loop breaks, with while (p != right) as the backstop. When left and right are the same container, adds grow the last chunk or link new chunks after it, and the snapshot stops the walk from following the growth. I'm moving the comment explaining this onto the new function. One thing to check is spacing. The old code emitted the type followed by " p = right;" with a space, and the template has to keep "$T$ p". That is unlike remove, whose "$T$curr" relies on the type text ending in a way that separates the names, so I should check what getTypeType returns.

A test should compare the generated addlist C against the previous output for a container type, allowing only whitespace differences. It should also compile the result and call addlist(x, x) on a container holding elements across several chunks, asserting that the length exactly doubles and the order is preserved. Addlist between two distinct containers, with the source empty and with it non-empty, should keep working as well.